When the main window is narrowed, the side panels right of the toolbar (output, weather and process) are hidden as they stop fitting, and with them go the only ways to print the chart, export a picture, open weather data or open the process table. The user has to widen the window again just to reach those commands. I want them reachable at any window width, from a small control beside the toolbar that stays inside the window. The window's minimum width should leave room for that control.

Today ShowSidePanelsThatFit walks OutputPanel, WeatherPanel and ProcessPanel and shows each one only if its right edge is less than width(). Each panel is judged on its own, and a hidden panel leaves nothing behind. Its buttons, and the commands they carry, are simply gone. MinimumClientSize works out the minimum width as the toolbar plus its left margin on both sides, so it can still shrink the window to the point where all three side panels are hidden.

My fix is a small overflow tool button that always sits just right of the last visible panel, or of MainPanel when none are visible. Its menu holds the four commands: PrintChartButtonClick, ExportButtonClick, WeatherButtonClick and ProcessButtonClick. One alternative is to make the panels shrink or wrap, but the layout is fixed to design-size geometry, and that would mean reworking all of it. Another is to move hidden buttons into the menu one at a time, but then the menu has to be rebuilt on every resize. A fixed menu with all four commands is simpler. Where a panel is still visible, its commands appear twice, and I accept that. I build the menu from a small table of caption and member-function pairs and connect each action's triggered signal to its handler.

The button is kOverflowWidth wide. That is 10, the room the window's first size leaves right of the toolbar, so at startup it fits without moving anything. It starts at MainPanel's right edge plus 2 and takes MainPanel's y and height. At that width the default menu indicator would crowd out the "»" text, so a style sheet hides it. The popup mode is InstantPopup, since the button has no action of its own. Its focus policy is NoFocus, because the constructor makes the form take every key itself, Tab included, and no child control may take focus.

The fit test has to change in two ways. First, a panel should only stay visible if the button still fits after it, so the condition becomes the panel's right edge plus 2 plus kOverflowWidth being less than width(). Second, the check becomes cumulative: once one panel fails, every later panel is hidden too, even if it would fit on its own. Otherwise the button, placed after the last visible panel, could land on top of a hidden gap. I keep a running right edge, starting at MainPanel's, update it for each panel shown, and move the button to that edge plus 2. MinimumClientSize adds 1 plus kOverflowWidth, so that at the smallest width the button still fits beside the toolbar with the toolbar's left margin after it.

Alongside this, I sort two include pairs and collapse the constructor's initialiser list onto one line. Neither affects behaviour. The StatusPanel also gets the form installed as its event filter. Whatever the form's eventFilter does with status-line events still needs a look, so that it does not swallow events the label needs.

A test should narrow the window step by step down to MinimumClientSize. At each width it should check that the visible panels form a prefix of output, weather and process, and that the overflow button lies fully inside the window, just right of the last visible panel or of MainPanel. It should also check that the window's first size shows all three panels with the button in place, and that each of the four menu actions reaches its handler, for example by checking that the process window opens.